The engine's count of goal-symbol positions in a term and the ordering's term weight are two copies of the same loop: a per-term cache, an explicit stack instead of recursion, and a sum over arguments. They already differ in small ways, such as the unknown marker and the overflow check. I want one shared, reusable way to sum over a term's positions so both stay correct together.

Today Engine::goal_positions fills goal_positions_ with kUnknownCount as the "not yet known" mark. It walks goal_stack_, giving a variable 0 and any other term 1 if its symbol is in the goal, plus its arguments' counts. It never checks for overflow, on the argument that the count cannot exceed the term's positions. Order::weight_of does the same with weight_ and weight_stack_, but it uses 0 as the unknown mark and gives a variable 1. It waits until every argument is known before summing, and it throws LimitReached{Status::MemoryLimit} past kMaxSize. The 0 mark means a term whose weight really is 0 is never remembered.

I will move the walk into a TermSum class in the term bank header. It holds the cache and the stack, takes the variable value and a per-symbol callback, and uses UINT64_MAX as the unknown mark. It checks a limit, defaulting to kMaxSize, after each addition. Each value is at most the limit, so the sum cannot wrap before the check. Both callers then become one call each, and their members become TermSum fields.

The goal count should never reach the limit. Order's weight cache probably needs clear() wherever symbol weights change, such as set_weights, and that still needs a look. Tests should pin down unchanged weights and goal counts, shared subterms counted once, the memory-limit throw just above kMaxSize, and zero-weight terms being cached.